When section records are loaded, the caller's reusable path buffer is resized to each record's path length, record by record. Loading should not resize a reused buffer for every record, and each instance lookup must still see exactly that record's path entries.

Today TSectionRecordView::DecodePath(TInstancePath&) resizes the path to PathLength and then fills every entry from PathBytes. For each entry it reads little-endian ObjectId and Index, zeroes Reserved, and steps kPathEntrySize bytes. SetRecordValue calls it for every record and passes path.size() to GetInstance. A section mixes path lengths, so the vector shrinks and grows as records pass. I want decoding to write into storage the caller already owns, so the caller grows the buffer only when a longer record comes along. I'll add an overload that takes a TPathEntry pointer and loops by index up to PathLength. The existing vector overload keeps its behaviour: it resizes and then delegates to the new overload.

In SetRecordValue the buffer can now be longer than the record. GetInstance must therefore receive record.PathLength, not path.size(). Otherwise stale trailing entries from an earlier, longer record would corrupt the lookup. The grow check compares path.size() with PathLength as size_t. A test should decode a long record and then a short record through the same buffer, and check that the short record resolves to the correct instance and that the decoded field values match.